Closing a popup — a sheet, a dialog, a menu or a tip — loses the keyboard user's place. The focus goes wherever Qt drops it, not back to the control that opened the popup. This gets worse when one popup opens another, such as a dialog chosen from a menu entry: the menu is already gone when the dialog closes. Also, while a modal popup is open, focus can land on the window beneath it. Wanted: closing a popup returns focus to its opener, and focus stays inside an open modal popup. Keyboard and screen-reader users need both to keep their place.

Today `focusChanged` only thinks about stops in the window. It takes the window's active focus item, finds the stop that holds it, and if that is not a fallback it remembers it and its place in the innermost flickable. Popups mean nothing to it. When a popup closes, the focus ends up wherever Qt's own handling puts it. For a keyboard user that is usually nowhere useful. There is also nothing that keeps focus inside a modal popup when something moves it to the page beneath.

The fix is to track popups as the focus passes through them. I can ask `FocusPlace::popupOf(item)` which popup holds an item. When focus enters a popup for the first time, I record it with a list of openers and the last control inside it that had focus. Later entries into the same popup only update that last control. To know where the focus came from, I need the item that had it before the current change, so I keep `lastFocus_` and update it on every `focusChanged`.

Deciding the openers is the subtle part, and there are two cases.

If the previous focus was in another popup I already track, this popup was opened from that one, like a dialog from a menu entry. The entry itself comes first. After it come the other popup's own openers, because that menu will have closed by the time the dialog does.

Otherwise, a popup's "parent" property names the control it is attached to. That control opened it even if the user clicked, and a click may have left the focus elsewhere, so it goes first if it takes Tab focus. The remembered `focused_` stop comes after it, as long as that stop is not inside the popup itself.

On closing, the list is walked in order, and the first opener still shown gets the focus. That is why I keep a list and not a single pointer. Each opener is a `QPointer`, so one that has been destroyed just drops out of the walk.

I hook the closing into `aboutToHide` through a private slot, so the string-based connect must name a real slot in the header. When the popup is about to hide, I drop its record and disconnect from it. Then I check where the focus is now. If it sits in a different popup, or on some stop outside, the application sent it there on purpose, and I leave it alone. Only when the focus is still in the closing popup, or has fallen to no stop, does an opener take it. I also connect `destroyed` to purge records whose popup pointer has gone null. Without that, popups destroyed without hiding would leave stale entries.

For modal popups, I act when focus lands outside every popup while a tracked popup is modal, opened, and its last control inside is still shown. Then I queue a `forceActiveFocus` back to that control. The call is queued so the change that moved the focus can finish first. When it runs, it checks again: the popup must still be opened and the focus must not be in a popup. That way a popup that has started closing lets the focus go, and I don't fight `popupClosing`.

Tests should open a menu by keys, choose an entry that opens a dialog, and check that closing the dialog refocuses the menu's opener. The Help menu's language choice leading to the restart offer fits this. They should also check that focus forced onto the page behind an open modal popup returns into it.